The value-stack tests still name their local helper in snake_case (pop_string). Across the test suite, helpers and the functions the tests call are being moved to one naming style, CapitalisedWords, the style the tests already use for things like SortBlockEntries and Validate. Until this file follows it, the suite reads inconsistently and every reader has to stop and wonder whether the lowercase name means something different. The helper should be renamed to match. What the tests check, and whether they pass, must not change.

This test file has an anonymous-namespace helper, pop_string. It pops the top temporary string with Kor$PopTemp, copies text and len into a std::string, and checks that the byte after the text is a NUL. The tests call it to read results back: pop order after three pushes, popping an empty stack, pushes with a null pointer or a negative length, and the per-thread stack test. The helper works. Only its name is out of step: the same helper in the error-state tests is being renamed, as are calls like kor::date_count and kor::pack_decimal in other test files.

I could leave the old name as an alias or add a wrapper, but the helper is local to this file's anonymous namespace, so nothing outside it can refer to it. A plain rename of the definition and every call site is enough. I keep the body exactly as it is, including the NUL-terminator EXPECT_EQ, so that no test gets weaker. Part of the file lies between the hunks I'm editing, so I have to search the whole file and catch every pop_string. A call I miss would simply fail to compile, which at least makes it easy to find.

No new test is needed. The existing ones should compile and pass exactly as before, with the same expected strings: "third", "second", "first", the empty results, and "main" in the thread test.